The script for an existing ERP database drops and recreates the stored procedures. That replaces the ERP's own SPMG_DUPLICAART, which other ERP programs may call. For an existing database, each procedure should be created only where no object of that name exists, so the script leaves the ERP's own procedure untouched.

Today SqlServerExistingDatabaseScript guards only the component's own tables and indexes. After them it appends TsqlProcedureScript unchanged, and that script drops each procedure if OBJECT_ID finds it and then creates it again. On an ERP database that means our SPMG_DUPLICAART overwrites the ERP's own, and it is not ours to replace. A CREATE PROCEDURE must be the first statement in its batch, so it cannot sit behind an IF. I will rewrite each GO batch: strip the drop line, and where the batch opens with CREATE PROCEDURE, wrap it in an IF OBJECT_ID(name) IS NULL EXEC(N'...') with its single quotes doubled. Batches left empty are dropped.

The --procedure-only path keeps drop-and-create, and its help text should now say so. The --existing-database help and the script's header comment need the new wording too. The test should check that the procedure part has no DROP. It should also check that exactly SPMG_COPIARIGHEARTICOLO and SPMG_DUPLICAART are wrapped, and that each unquoted body appears verbatim in the full procedure script.